The JSON checks output reports the shutter only as a bare number. It does not say whether the value was set by hand, left automatic or taken from the plan, and it gives no readable text for it. It also says nothing about the answer. Consumers need that context and a ready-made display string, and the test helper that validates the checks JSON should expect the richer shape.

Today `expectChecks` reads `checks.shutter` as a plain number and compares it with `want.shutterS`. The batch parser now accepts auto and plan words in the Shutter column: it clears `shutterS` and sets `planShutter`. So one number can no longer say where the value came from. The serializer probably needs to turn `shutter` into an object holding `seconds`, a `mode` and the formatted `text`. It should also emit an `answer` object with `reads` and `text`. I have to confirm the serializer and the `CheckResult` fields (`shutterMode`, `answer`) really exist in that form.

In the test I'll keep `expectNumber` for `seconds` so the numeric tolerance still holds. I'll compare `mode` against `shutterModeKey(want.shutterMode)`, and both `text` fields against `formatShutter` and `answerText`, using the production helpers so the formatting stays in one place. The existing checks stay as they are: `fps` is still read at the top level, and there is still no `framesInZone` key. Tests should cover each shutter mode, including plan and auto in batch input, and an answer case where `reads` is false.